The socket-pair test for the Modbus client has loose formatting: blank lines split the include block into groups, and the Drain helper uses a temporary variable plus a ternary just to clamp the recv result. Tighten both so the file reads more compactly, with the test behaviour unchanged.

Drain allocates a 1024-byte buffer and does a non-blocking recv on the fd. It stores the ssize_t result in got, then resizes to got when it is positive and to zero otherwise, so an error such as EAGAIN or an orderly close both give an empty buffer. I want that same clamp as one expression: resize to size_t of std::max<ssize_t>(0, recv(...)). The explicit template argument matters because recv returns ssize_t and a bare 0 is an int, so plain std::max would not deduce a type. A negative result clamps to zero before the cast, so there is no wraparound into a huge size. std::max needs <algorithm>; none of the includes visible here provide it, so I should probably add it instead of counting on gtest or another header to pull it in.

The include groups are also separated by blank lines, and I am removing those so the headers form a single block. Include order itself stays the same. No test logic changes, so the existing tests that call Drain should still pass without edits.